Two places run the server probe on a background thread: the station's offline retry and the "test server" button on the stations page. Each has its own copy of the thread handling, and each protects against its owner being destroyed mid-probe in a different way. I want one shared way to probe the server off the UI thread, with the answer dropped cleanly if the owner is gone.

Separately, the periodic refresh of other stations' punches runs even while this station's own punches are still queued. It should wait until the queue is empty, as catch-up already does, so what it learns is current.

Today `StationLink::lookForServer` starts a `QThread::create` worker that writes a shared bool. The worker's `finished` signal is connected with the worker itself as context, so the handler needs `m_alive`, a shared flag the destructor clears, to know whether the station still exists. `StationsPage::testServer` does the same with a shared `QString` and a `QPointer` guard instead. Both only need the probe's error text delivered on the owner's thread, and not at all once the owner is destroyed.

I'll put that into one free function next to `probeServer`. It starts the worker, connects `finished` to `deleteLater` so the thread is always cleaned up, and connects `finished` a second time with the receiver as context. Because the receiver lives on another thread, the callback is queued to that thread, and Qt drops the connection when the receiver is destroyed. That replaces both the alive flag and the `QPointer` without each caller repeating the guard. `StationLink` can then lose `m_alive`, its destructor becomes default, and the `QThread` include moves to the database source. The header needs a `QObject` forward declaration, and probably `<functional>` if nothing includes it yet. The callback gets the error string directly: empty means the server answered.

In the constructor, the refresh and catch-up timers are near copies of each other, but refresh only checks `m_offline`. A refresh taken while punches are still queued reads the server before our own punches reach it. I'll give both timers one helper that skips when offline or when `m_queue` is not empty, and that absorbs `DatabaseError`. This deliberately changes refresh to wait for the queue.

Tests should pin down three things. Destroying a `StationLink` or `StationsPage` while a probe is still running must not crash or call into the dead object. A successful probe must still trigger `retryNow`, and `m_looking` must reset either way. The refresh step must not run while the queue holds punches.